The sources no longer match the project's formatting rules. Lines run past the column limit, some short one-liners need breaking up, and include order is off. Run the formatter across the tree so that formatting checks pass and later diffs carry only real changes.

In this fuzz-script helper, LyingFile is written as a single-line member. It puts a true path whose length is off by a delta, and it packs that delta with ((delta + 32) << 2) | 1. That one line is longer than the column limit, while its neighbours (Null, File, Address, Name) are short enough to stay on one line. The formatter expands an inline member body only when it cannot fit, so LyingFile gets a normal braced body and the others stay as they are. The byte list and the cast stay exactly the same, so the encoding of the delta does not change.

Similar reflows are needed elsewhere: long expressions get wrapped, stray blanks in a trailing-comment column go away, and includes are reordered. None of this should change behaviour. No new test is needed, but the existing fuzz and unit tests should still build and pass without changes.